The command-line `pdf` command can only print the daily sheet (`pdf daily --year YYYY N -o FILE.pdf`). The timetables and the workers that the program keeps in its own archives cannot be printed from the command line, so anyone scripting exports still has to open the screens for those two sheets. `pdf` should also accept `timetables N` and `workers N` and write the same one-page sheet the program prints: the timetable in landscape A4, the worker card in portrait A4. Bad requests must be refused as strictly as for the daily sheet, without ever touching the program's files.

Today `parse` keeps the sheet as a plain string and rejects anything other than "daily" with "only daily is printed so far". The year is resolved to a YYYY.ore archive in the folder. Timetables and workers each live in one fixed archive, Orari.pro and Dipendenti.pro, with no year. The screens already print both sheets, and the report helpers are being factored into shared pieces such as `arialText`, `sheetBox`, `addFixedTexts` and `footerBox`. So the work on the command side is mostly dispatch: choose the layout, the design and the archive from the sheet name.

I'll use a small table of printed sheets. Each entry holds a name, a record layout, a sheet design and a fixed file name, with no file meaning one archive per year. That beats adding branches to `parse` and the writer, because the name check, the archive lookup and the output guards then stay in one place for all three. The usage text grows a second line, and every usage error goes through one helper that appends it. An unknown sheet now lists "daily, timetables or workers".

Several edge cases need care. A `--year` given to timetables or workers has no meaning and should be an error, not silently ignored, so I need to record whether a year was passed, not just whether it is empty. A missing sheet word must be refused. So must a missing or zero record number, and a number past the last record. The test data probably holds two timetables, so 3 should fail. If Orari.pro or Dipendenti.pro is absent, the command must fail and create nothing. It must also never write onto Orari.pro, Dipendenti.pro, a .set file, the uninstaller, or a link to one of them, whatever the sheet. The guard that protects those files should be shared across sheets, not tied to daily.

In the tests, the fixture now copies Orari.pro and Dipendenti.pro next to 2024.ore. That has knock-on effects. The full-disk test's folder listing gains the two files. The refusal test's final listing does too, and then a second phase deletes them and checks that both new sheets refuse. The "never writes onto the program's files" test copies 2024.ore over those names to detect changes. Since `QFile::copy` does not overwrite, it now has to remove the existing copy first in that test.

The new positive test should run `timetables 2` and `workers 1` and expect exit OK and exactly one page. It should read the text through pdftotext and find the fixed labels, the field values and the footer with the fixed clock's date and time. Checking the MediaBox pins the orientation: 842 by 595 points for the timetable, 595 by 842 for the worker card. I compare the text after `simplified()` so that line breaks from the layout don't matter. The worker amounts include "€", so the expected strings are read as UTF-8.

The protection test should loop over all three sheets for every forbidden target. The trace message should name both the sheet and the target, so that a failure points at the one combination that slipped through.